A NaN or infinite sample from the host no longer freezes the chorus for good. But an infinity is still held at a huge finite value. That value rings out of the filters and can reach the 32-bit float output as an infinity or overflow. Instead, a NaN or ±infinity sample should sound exactly like a 0 in its place. The largest finite floats, at the top "Input" and "Output" gains, should saturate rather than overflow. Every output sample should be finite with "Analog Emu." and "Oversample" both off and on. A plug-in-level test should prove this.

Right now the engine's input sanitiser turns NaN into 0 but clamps infinities and absurd magnitudes to ±1e100 with the sign kept. That keeps the never-cleared filter histories and delay buffers finite. An infinity becomes an enormous impulse, though, and it rings through the anti-alias and delay-line filters for hundreds of samples. Once it is scaled and narrowed to float, it can come out as inf. The fix in the engine is to treat any non-finite sample as silence and to keep the ±1e100 clamp only for finite but absurd values. The engine-level test is being rewritten around that: output with the bad samples must equal output with zeros in their place. I could special-case infinities at the plug-in boundary, but fixing it in the shared sanitiser covers every path at once.

At the plug-in level I want a matching end-to-end test, AnyInputGivesFiniteOutput. It runs the four combinations of emu and oversample. Each combination uses three instances with analog hiss set to 0, so the noise does not break exact comparison. The first instance gets a NaN, +inf and -inf in each channel, at different offsets in left and right. The second gets zeros at those same spots, and the test asserts its output is bit-for-bit equal to the first's. The comparison is sample by sample, so it also catches any state that is perturbed later. The third instance runs at +12 dB input and output on a constant float max signal, with -max at the start of the right channel, and its output must stay finite everywhere.

RunBlocks with 512-frame blocks over 4096 samples spans several blocks, so state carried between blocks is exercised. I need <limits> for the float extremes. Whether the float output stage actually saturates at these gains probably still needs a look in the wrapper's output conversion. The test will tell me if it does not.